The reference-load tests split one behaviour across two separate test cases: one checks that the five database files are read in order into their suites' lists, and another checks that a missing file stops the load with the critical error. These belong together, because they describe one contract of the loader: all five lists are filled, or none is kept. Merge them into a single test that states both halves. Every existing check must still hold, and the suite should read more compactly.

Today `TheFiveFilesAreReadInOrderIntoTheListsOfTheirSuites` calls `loadTestFiles(asked)`, asserts the load is ok, and compares the joined CPU and bitmap names from several lists. A second test, `AMissingFileStopsTheLoadWithTheCriticalError`, calls `loadTestFiles(asked, "database3.dat")` and checks the error text "Critical error: cannot find file database.dat", an exit status of -1, "database3.dat" as the failed file, three files asked for, and an empty `lists[3]`, even though database1.dat was read. Both tests describe the same rule, so I fold the failure case into the first one and rename it `TheFiveFilesAreReadInOrderIntoTheirSuitesListsOrNoneIfOneIsMissing`.

Inside the merged test I reuse the `asked` vector, so it has to be cleared before the second load. Otherwise the count would include the names from the successful run. I keep the error-message check on its own line so that a failure prints the text clearly. The exit status, failed file name and `asked.size()` collapse into one `EXPECT_EQ` on a `std::tuple`, which needs `<tuple>` included. I have to match the types carefully. The expected tuple uses `std::string("database3.dat")`, not a bare literal, so that it compares as a string and not as a pointer. It also uses `3u` against `size()`, which should compare without trouble through tuple's heterogeneous `operator==`, though I'll check it compiles warning-free.

The empty-`lists[3]` check stays as it is, with its comment. It pins down that a partial read keeps nothing. Nothing in the loader changes, so every expectation is carried over unchanged.